DepurarXml is slower and uses more memory than it needs to on large texts. After the lines that hold "#" are emptied and the lines are joined, it writes the whole text out into a new string, strips the tabs from that string, and splits it into lines again before it starts the main joining loop. It also trims every line twice while joining and rescans joined lines for CR LF. I want the same output for every input, including texts without a final CR LF and lines where removing tabs brings a CR next to an LF, at a lower cost.

At the moment DepurarXml moves `texto` into `a`, adds a CR LF at the end if the text is not empty and lacks one, and splits it with PartirEnLineas. It then empties the lines holding "#" and, through UnirLineas, builds a whole new string `b`. It removes every tab from `b`, drops `a`, and splits `b` again. Only then does the loop run that joins a line with the next when CierraLaEtiqueta holds. So the text is copied in full and split twice, and the tab removal works on the whole string. Inside UnirEnLineas each pass calls QuitarBlancos on the current line and on the next one, so every line is trimmed twice.

I want to stay in the line representation from the first split onward. UnirEnLineas already does the join, but into lines, keeping the joined lines in `unidas`. So I call it into `otras` with conCrLf false, because lines straight from PartirEnLineas hold no CR LF. Then I need a per-line step that gives the same result as removing tabs from the whole text. The separators are CR LF and contain no tab, so removing tabs never merges two lines. Within one line, tabs at either end can be cut off the view without copying, and only a line with tabs inside needs a new string in `unidas`. The one real catch is a line like CR, tab, LF: with the tab gone it holds a CR LF, so it must become several lines. I note whether the line holds a CR and pass that to AnadirLinea, which probably splits at CR LF when asked to. Cutting end tabs cannot form a CR LF across a separator, because the separator already supplies both characters.

With that in place, no line entering the main loop holds a CR LF. The `TieneCrLf(lineas[i])` term in the loop's conCrLf check can go, leaving FormaCrLf, which catches a join of a line ending in CR with one starting in LF. That removes a scan of each joined line until conCrLf is set.

In UnirEnLineas I keep the trimmed next line and reuse it as the next pass's current trimmed line. When a join consumes the following line, I trim the one after it instead, if there is one. With no lines at all, the initial trimmed view is empty and the loop does not run. The skip of empty lines keeps reading the untrimmed `linea`, as before.

Because the lines are now views into `a`, I can no longer hand `a` to Escritor as the output buffer: writing into it would overwrite the data being read. So the result goes into a fresh `resultado`, which gets the same end-of-text chop and is moved into `texto`. I also copy `texto` into `a` rather than moving it. QString is implicitly shared, so that is cheap until the appended CR LF detaches it. The now-unused Contiene helper can go. Whether UnirLineas is still used elsewhere needs a look before deciding to keep it.

A test should compare the output against the current behaviour on a few cases: an empty text, a text without a final CR LF, lines with leading, trailing and inner tabs, and a line holding CR, tab, LF. It should also cover joins whose first part ends in CR and whose second starts with LF, runs of consecutive closing-tag lines, and "#" lines between tags.